The header commands, "P H" (write a header) and "P H E" (change a header), lay a new header over the first bytes of whatever file they are given. Text files, vector maps, colour tables, workbooks and this program's own exports all lose their opening bytes with no warning. These commands should write a header only into an image of this system. Any other file should be refused with the reason and left exactly as it was.

Today proc_header opens the target for update and calls hdr_write at once. proc_header_change reads the old header with a plain hdr_read and writes the edited one back. Neither asks whether the file is really an image. For the header change, hdr_read only fails when the file is shorter than a header, so any larger non-image gets parsed and then overwritten. Other places already do part of this check. The map burn checks for pixels and for the data size separately. I want one shared check in a new orb_image_check header that both commands use. In proc_header the check goes right after file.update and before hdr_write, on the binary it is about to overwrite. In proc_header_change, read_image_header takes the place of hdr_read and uses kHeaderNeedsPixels, so an image with zero rows or columns is refused in the same words. The byte count depends on bits per pixel, so 4-bit images with two pixels per byte must still pass. The ProcessHeaderSave export and a new ProcessImageCheck export should use the same check, and the map burn should switch to read_image_header.

There is also a second problem in the change routine. When file.commit fails, it calls set_dll_error unconditionally, which replaces a more useful reason such as a full disk. I will note the failure count before the commit and report "Unable to close image file" only when the commit recorded no reason of its own. Tests should build exports, text, vector, colour table and workbook files, short and too-deep images, a zero-width image, a file smaller than a header, and exact, longer and 4-bit images. Each refused file should give its exact message and stay identical byte for byte, and the three valid images should take the header.